The helper in KORLANFlowRenderer that picks where the pattern is drawn reports its result through two channels: a returned texture and a separate bool out-parameter saying whether the reduced texture was used. When the pattern can be drawn into the target directly, it returns null, and every caller has to patch that back to the target itself. That split is easy to misuse and makes the null check ambiguous. The helper should hand back the texture to draw into in every case, and return null only when the reduced texture cannot be made.

Today patternTargetFor takes the target by reference and writes a reduced flag. Within kPixelBudget it returns nullptr. Over budget it returns the reduced texture, creating it on demand, or null on failure. encodeSceneToTexture then has to untangle this. It bails out only when reduced is true and the texture is null, and otherwise assigns the target in by hand. Null therefore means two unrelated things. The header comment already describes the intended contract, "the target itself within the pixel budget", but the code does not honour it.

I'll have the helper take the shared_ptr to the target so it can return that same pointer when width times height is at most kPixelBudget. I'll drop the out-parameter. Null then means only that the reduced texture could not be made, and the caller can simply return false on null. The caller can still derive reduced by comparing pointers: patternTarget != target. That holds because the reduced texture is always a distinct object, reducedPatternTexture_, and never the target itself. Keeping the bool out-parameter alongside a non-null return would still leave two sources of truth, so comparing pointers is cleaner. The boundary stays the same: equality with the budget counts as within budget, as before. The header declaration and its comment need updating to the new signature, with a note on when it returns null.

A test should check three things. A target at or under the budget is drawn into directly. A larger target goes through the reduced path. A failure to make the reduced texture makes encodeSceneToTexture return false, with the error set as it is set today.